Several save views each carry their own copy of the code that finds the nearest Paging, drops the old connection and reconnects to pagesChanged. The copies are drifting apart. I want one shared way of following the paging, with the inspector still refreshing its media exactly when the paging changes.

Today SaveInspector::findPaging looks up Paging::of(this) and returns early if it is the same as m_paging. Otherwise it disconnects everything from the old paging to this inspector, stores the new one, connects pagesChanged to applyMedia when there is a paging, and calls applyMedia. SaveCardView and MediaThumbnailView repeat the same steps with small differences, so I am moving them into a helper in the detail area. The helper takes the widget, the stored pointer, the receiver and the slot, and returns whether the paging changed. It does not call the slot itself, because MediaThumbnailView refreshes on every call while the inspector and card only refresh on a change. The return value lets each caller keep its own behaviour.

A few edge cases matter. If the paging goes away, the old connection must still be dropped and nothing new connected. If findPaging runs again with the same paging, it must not add a duplicate connection. The helper should probably keep the broad disconnect(old, nullptr, receiver, nullptr) form. Tests should check three things. Moving the inspector under a different Paging applies its media once and then follows the new pagesChanged. Repeated findPaging calls do not make one pagesChanged trigger applyMedia more than once. Leaving every paging stops updates from the old one.